Free functions in the decoding and reporting code are named in PascalCase, such as SelectModel, DispatchFile, WavFileSize and SetFileSize. That clashes with the lowerCamelCase used elsewhere in the codebase and in Qt. Rename them to lowerCamelCase so that naming is consistent. Every caller, including fuzzers and tests, has to keep building.

This fuzz harness picks a model from the first input byte via ModelNamed, which calls SelectModel. It pads the buffer with zeros up to WavFileSize or SetFileSize and then calls DispatchFile. Those functions are being renamed to lowerCamelCase in the library: selectModel, wavFileSize, setFileSize and dispatchFile. Once that lands, this file stops compiling until its call sites use the new names. The calls themselves keep their arguments and behaviour; only the names change. The local helper ModelNamed is file-local and not part of the library. I leave it alone here, although it is probably worth renaming in a later pass.

The other harness, the demo-set test and the dispatch code all need the same treatment. That covers reportSourceOfDecodedFile, reportPdf, spreadsheetReportContent, demonstrationSet, fileKindOfName, the encode functions and namedMessage. ReportFont still keeps its PascalCase form in the other harness, so it probably needs a look. No new test is needed beyond the existing build. The demo round-trip test and the fuzz targets compiling and running unchanged are what confirm the rename lost nothing.